The accounted-memory tests check that resizing a block to zero is rejected, but nothing checks the smallest valid size, one byte. Shrinking a grown block to one byte should succeed, report exactly one byte granted, and keep the first byte's data.

The ZeroFilledExactBlocksAndBadArguments test fills ten bytes with 'x' and grows the block to 5000 bytes. It checks that the new space is zero-filled and that mml_realloc with size 0 fails with code 5. It then frees the block and checks that a second free also fails with code 5. That covers growth and the rejected zero case. The boundary next to the rejection, a size of 1, is never tested, so an off-by-one in the size check, or a shrink that rounds up or loses data, would go unnoticed. I still need to look at how mml_realloc validates and shrinks, in case it needs fixing too.

I want to use the same block right after the rejected zero call, because that also shows the failed call left p and granted usable. The test should assert that the call returns nonzero and that granted is exactly 1, since the test name promises exact blocks. It should also check that the first byte still reads 'x', so the shrink kept the existing contents. The existing free and double-free checks then run on the shrunken block, which also covers freeing a one-byte allocation.